When the initializing window generates a starting schedule and the user asks to see it, the application only shows the message "The results window is not available yet." The user should be able to open the results window from there and inspect the generated schedule.

Right now the Application constructor builds the chart, objectives, operators, progress, input and initializing windows. The callback given to `set_show_results` on the initializing window only calls `ui->message` with a placeholder text. There is no results window to open, so a generated starting schedule can't be looked at. I'll include the results window header, construct a `ResultsWindow`, keep it in `windows_.results`, and have the callback call `show_modal()` on it.

The results window needs the problem, the process state, the UI, the chart colours and the windows collection, so I create it after the progress window and before the initializing window. That way the lambda can capture the pointer by value. It probably needs a check that `windows_` has a `results` member and that `ui_->attach` handles it. A test should confirm that asking for results from the initializing window opens the results window modally and no longer shows the placeholder message.